Exporting a statistics table to CSV has three problems. A file name typed without an extension produces a file with no ".csv", so spreadsheet programs do not recognise it. The exported file does not record which player, game type, interval, field or period the figures belong to, so a saved table cannot be identified later. And a successful save gives no feedback at all; only a failure shows a message. Wanted: the saved file always ends in .csv, carries a heading that describes the table as it was refreshed, and the user is told where it was saved.

Today `SaveDialogChooser` opens a save dialog that has only a CSV name filter. `ExportTableTo` then writes whatever name comes back, using `WriteStatisticsCsv(csv, shown_)` and a `QSaveFile`. On failure it shows an error. On success it does nothing. So a name like "auswertung" is written as-is. The CSV holds only the columns and rows, and the user cannot tell whether anything happened. I set a default suffix of "csv" on the dialog, so the dialog's overwrite question is about the name that actually gets written. That alone is not enough, because the chooser is an `ExportFileChooser` and can hand over names that never went through that dialog. So `ExportTableTo` also appends the extension when `QFileInfo` reports an empty suffix. A name that already ends in a dot only gets "csv", so it doesn't end up with two dots. A name with any other extension is left alone.

For the heading, I record the player, game type, interval button text and aim-board field in `RefreshStatistics`. Reading the combo boxes at export time would be wrong, because the user may have changed them since the last refresh while `shown_` still holds the old table. `WriteStatisticsCsv` needs a matching extra parameter, and the window needs a member to hold this heading. The period itself belongs in the table. So the statistics code stores `from` and `to` on `StatisticsTable`, with the start moved to midnight for day, week and month intervals. That now has to happen before the early return when there are no games, so even an empty table still states its period.

On success I show an information message with the path in native separators. After a failed write I return early so that message is not shown as well. Tests should check that a bare name and a trailing-dot name both become ".csv", and that an existing suffix is kept. They should also check that the heading reflects the refresh-time selection and the midnight-aligned start, that an empty result still carries `from` and `to`, and that a write failure gives only the error.